The fuzz corpus replay test works, but it is hard to read. Its name does not say what it checks, and the check is buried in one nested QCOMPARE. The helper code it calls is also wordier than it needs to be. I want the test and helpers tidied up so a failing corpus entry is quick to understand. Every corpus file must still be checked against the same targets and conditions.

Right now the data function loops over two QStringLiteral targets, "einstellungen" and "zahltext", and feeds every file in each corpus directory into `korpus`. That function chooses between `zahltextPruefen` and `einstellungenPruefen` inside a ternary nested in QCOMPARE. It works, but the test name says nothing about the property being checked. I'll rename the slot and its `_data` partner to state that the corpus keeps passing the checks, which gives a clearer line in the test output. I'll also pull the ternary into a named `fehler` string before comparing it against an empty QString. The loop can use plain string literals converted into a `QString` by value instead of the QStringLiteral list.

In the helpers, I'll swap the named `StummeMeldung` struct for a local anonymous one and turn the single-statement ifs into one-liners. The `QFile` moves out of the if-init and gets an explicit `close()` before `nichtEndlich`, so the written file is clearly finished before QSettings reads it. I'll drop `Runden = 1` and `Namen[1]`, but I still need to check whether `Spielstand` defaults make that harmless, since the comment still promises a one-round game. The existing corpus run is the test to rely on: every entry must still produce an empty error string.